The test helpers that write .j32 and PVR fixtures don't match the project's formatting rules. Short single-statement ifs are split over two lines. Some lines run past the column limit, such as the dataSize ternary and the thirteen-word PVR header array packed onto two lines. The file should be reformatted to the project style, with no change in behaviour, so that it stays consistent with the rest of the code.

Right now writeJ32 copies each part (JPEG, PNG, trailer) after the "J321" signature. Its non-empty guard sits on its own line above the memcpy. writePvr builds dataSize with a ternary that overruns the line width. It also lists the thirteen header words (header size, height, width, mipmaps, 0x8019 flags, data size, bit count, four masks, the "PVR!" tag and the surface count) packed onto two long lines. This is probably what the formatter produces under a narrower column limit, with short ifs allowed on one line. The neighbouring test, header and converter files get the same treatment, so this is a whole-project reformat rather than a logic fix.

I'll break the ternary after the equals sign. I'll put one header word per line, as the formatter lays out this initializer once it doesn't fit. That also makes each field easy to match against the comment above it. I'll join the guarded memcpy onto one line. The values, their order, the 0x21525650 tag and the little-endian emission must stay exactly as they are. No new test is needed: the existing J32 and PVR loader tests already pin the bytes these helpers produce, and they should pass unchanged.